When the daemon starts, configuration problems in the "mqtt" and "calibration" sections are not collected with the others. They sit in separate error strings on the configuration. The MQTT check that a sensor name can be used in a topic only happens later, against the live sensor manager. Start-up code then has to piece these together, and tests of the configuration reader cannot see them in the list of notes. Every problem in the file, including a sensor name that no MQTT topic can carry, should appear as a fatal note in that one list.

Right now readConfig handles the daemon case like this. It stores readMqttSection's result in c.mqtt and puts any failure in c.mqttError. readCalibration passes &c->calibrationError to readCalibrations and clears the map on failure. main then takes mqttError. If an MQTT config exists, it calls mqttPublisher.checkNames, which walks the sensor manager and runs checkMqttNames. If that is still clean, it falls back to calibrationError, then logs at LOG_CRITICAL and shuts down with EXIT_CONFIG. Section "alerts" already reports through fail() into c.notes. So the file's problems end up in three places, and main only ever shows one of them.

The cause is that the name check needs the sensor names, and those were only available once addConfiguredSensors had filled the sensor manager. But the same information is already in Config: c->sensors lists every entry with its device and names. When it is empty, the default sensor name and device apply. I can therefore do the check inside the reader. I'll add a readMqtt step that parses the section and, if it parsed cleanly and exists, builds the name/device pairs from c->sensors. It then calls checkMqttNames, and on any error resets c->mqtt and calls fail(). readCalibration gets the same treatment: a local error string, clear the map, fail(). That means mqttError and calibrationError can go from Config. MqttPublisher::checkNames goes away, and so does the error block in main. I still need to confirm that the fatal notes collected in Config end start-up with the configuration exit status the way the old block did. The mqtt pointer that main moves out of config is then null whenever section "mqtt" had a problem.

I'm not keeping the live check alongside the new one, because two checks over the same names could drift apart. Checking in the reader also lets the configuration tests cover it without any sensors. One detail: if a name shows up under two sensor entries, I map it to the device of the later entry. I should check that this matches how the sensor manager resolves a repeated name. The pairs come out of a std::map, so when several names are bad, the one reported first follows sorted order rather than file order. I think that is acceptable. A missing section yields null with no error and skips the name check. A client never reaches any of this.

With checkNames gone, the sensor manager's two-callback visit is mostly called with one empty callback. Splitting it into forEachName and forEachSensor reads better in applyCalibrations, History::follow and MqttPublisher::setUp, and is probably worth doing at the same time. I'm also renaming NamedDevice to NameAndDevice, because it is a plain pair of name and device. In this file, Value becomes PresentKey, since it stands for a key of "main" that is present in the file, not just a value. The Config comment on notes should now say it covers "mqtt", "calibration" and "alerts".

The tests that read mqttError and calibrationError need to change. The calibration test should expect no notes for a valid section and one fatal note, with the exact "invalid calibration of '/dev/ttyUSB0': no such device under [sensors]" text, for a device not listed under [sensors]. It should also check that the calibrations map is emptied. The test where a client reads no MQTT should expect two daemon notes: the unknown user, then a fatal one about the password file. The client should still have no notes.

I also want a new config-level test for a sensor name that cannot be a topic level, and for two names sharing a level. It should cover both an explicit [sensors] section and the default sensor, and expect a fatal note and a null mqtt in each case.